When a search-path walk uses the default machine and target suffixes, or has no multilib or OS directory texts of its own, walk_search_paths should still probe the right directories and size its buffers from the suffixes actually in use, rather than from whatever those unset texts hold.

Right now walk_search_paths calls suffix_of on machine_text, target_text, multi and os every time. The owned array already records which of these texts were made for this walk: owned[3] for the machine text, owned[4] for the target, owned[0] for multi and owned[1] for os. When a slot is not owned, the pointer is probably a shared default or unset, so measuring it gives a suffix that is not the one the walk means to use. It also feeds a wrong length into longest, which later decides sizing.

I will tie each measurement to its owned flag and fall back to the values the function already defines: plain_machine, plain_target, and none for multi and os. I will not add null checks inside suffix_of, because a non-null default text would still be measured wrongly. arch_suffix is still measured unconditionally, and the loop computing longest stays the same. I still need to check that the callers set the owned indices consistently with this mapping. A test should walk with default machine and target and no multilib variants, and check that the probed paths use the plain suffixes and that longest matches them.